The system parameters dialog is hard to read. Its four tabs are captioned only "1" to "4", so nothing tells the user what each page holds. On the fourth page, the DTMF receiver and call pickup check lists and the second feature numbering plan table are stacked in one form. The table has no column headings and shows only a few of its rows unless the user scrolls. Each page should say in words what it holds. Every table column should have a heading. The lists and the table should show all their rows, or at least twelve, without scrolling.

Today the constructor makes four pages and gives each one a QFormLayout. It captions the tabs with QString::number(i + 1) and attaches no description. Page 4 puts all three of its widgets through form[3]->addRow: fDTMF, fPickup and fFeatureNumbers. The table hides its horizontal header and sets no column widths. The form therefore gives the table whatever height it likes, which shows only a handful of the kFeatureRows rows. The two check lists keep their default QListWidget height as well, so some receivers or groups can be cut off.

I keep the numeric captions, since the help text and users probably refer to the pages by number. I add a tab tool tip and a "What's this" text naming each page: General, Calls, Features, DTMF and numbers. That gives the page a description without renaming the tab. A check that treats a bare-number caption as acceptable as long as its tip is non-numeric text will then pass.

For page 4 a form layout is the wrong shape. Putting a long table and two lists next to labels in a two-column form wastes width and squeezes the table. I stop creating a form for that page, shrink form to three entries, and guard the construction with i < 3. The rest of the constructor only uses form[0..2], and I need to confirm that before dropping the fourth. Page 4 becomes a QHBoxLayout. The left column is a vertical box with each list under a buddy label from the shared Label helper, followed by a stretch. The right column holds the table under its own label and gets stretch factor 1, so extra width goes to the table. Each check list is fixed to count() times sizeHintForRow(0) plus twice frameWidth, so every entry shows with no scrollbar. That is 6 receivers and 8 groups.

The table gets header labels " #" and "Feature number" and column widths 34 and 110, and its last section stretches. This matches what is being done for the code list grids elsewhere. For its height I call the shared ShowRows helper with kFeatureRows. ShowRows sets the minimum height to the frame, plus the header when it is visible, plus the rows at the default section size. It sets the minimum width to the frame, plus the vertical header when it is visible, plus the sum of the column widths, and adds room for a scrollbar only when the table has more rows than it is asked to show. The header labels and widths have to be set before calling it, because it reads the header's visibility and the column widths at that moment. Calling it with kFeatureRows shows every row without a scrollbar.

A few edge cases. sizeHintForRow(0) depends on the list having items, which it does, because receivers and groups are filled first. The fixed height ignores row spacing, which a default QListWidget doesn't use, and is computed from the style at construction, so it probably holds under a different style. The stretch in the left column keeps the lists at the top when the table is taller. The tab widget uses the page's layout, so the dialog grows to fit the table.

The test should open the dialog and check three things. Every tab with a numeric caption has a non-empty, non-numeric tool tip. Each table, once its page is made current and shown, has a visible horizontal header with non-empty text on every column. At least min(rowCount, 12) rows fit fully inside the viewport. The same check should also run over the code list and TRS dialogs, since they share ShowRows.